The analysis engine's searcher is called `Searcher` in "analysis/search.h". That name hides what it is: a look-ahead that values moves some plies deep, or to the end of the game. It should carry a clearer name across the code base, including the CLI's best-move printing. Behaviour must not change.

Today printBest builds an analysis::Searcher from the lexicon's index and calls rank(position, limits). It then prints each move with its length and the depth it reached, or "exact". The header and class are being renamed to analysis/lookahead.h and analysis::Lookahead, so this caller has to follow. That means the include, the type, and the local variable name, so the code reads consistently. The calls and the Limits and Ranking types stay as they are, and so does the output format. Nothing here needs a compatibility alias. A pure rename is cleaner, provided every user moves in the same step.

Other users have to change too. The benchmarks, GameThinking's value thread, and the player that keeps a unique_ptr to its last search and exposes it through an accessor are renamed along with it. The tests move under analysis with their own fixtures, and their suite becomes Lookahead. Any remaining mention of search.h or Searcher still needs a grep. Since the output is unchanged, the existing CLI and ranking tests should pass as they are. A build that compiles every target is the real check.